The check list box only reacts to ticking items. Screens built on it cannot respond to the user clicking a line, double-clicking or pressing keys, and scripted test steps only set the selected index without firing anything. The list should report clicks, double-clicks and key presses to handlers, the same way other controls do.

Today TCheckListBox has ItemIndex, the item checks and OnClickCheck, and nothing else. The sequence-report screen needs to react when a line is chosen, double-clicked or gets a key such as Delete. The scripted driver sets ItemIndex directly, so no handler ever runs. I'll add a Select(i) that checks the index is in range and throws std::out_of_range before it checks anything else. Only then, if the list is enabled and visible, does it set ItemIndex and fire OnClick. I'll also add DblClick and KeyDown(int& key, unsigned shift). Both follow the enabled/visible guard that TButtonControl::Click already uses. OnKeyDown takes the key by reference so a handler can consume it by setting it to 0, which is how the grid's keys already work.

The driver needs three changes: select through Select, send double-clicks to the list, and pass keys to the list after the form when the code is still nonzero. The header needs <functional> for the key event type. Tests should pin down four things: a click selects and fires once, an index out of range throws, a consumed key comes back as 0, and a disabled list neither changes ItemIndex nor fires OnClick.